The real directory walk has one test, and it checks the walk only as a whole. The parts it relies on have no direct tests: deciding which names count as web pages, cutting a path to its directory and appending a separator in Windows and POSIX styles, and the native file system's existence, directory and creation calls. Names outside ASCII, such as Cyrillic folders and pages under the Windows-1251 code page, are also untested. I want each part pinned, and a Cyrillic run that converts and creates its output directory with the names stored as real Cyrillic text.

Today the file holds a single test, DirectoryWalk.QualifyingNamesSubdirectoryAndAFailure. It builds a small site, runs RunConvertCommand with convertAll, and checks several things. It expects 3 files converted and 2 failed. The "file label" lines must come in byte order on POSIX, and in any order under _WIN32 through UnorderedElementsAre. It also checks the two error boxes, the total lines and the output files. The test is long and repetitive. A regression in name matching or path handling would show up only as a wrong count, far from its cause.

I want direct tests for the pieces, so first I shorten the walk test. The two count checks become one condition. I drop the helper lambda and collect labels and errors in one loop. The two label branches become one expected vector in byte order. On Windows that vector and the collected labels are both sorted, which replaces UnorderedElementsAre, so that using-declaration can go. I keep the error messages, the "3 of 5" total and the 0xE0 output. The two missing-file checks merge into one comparison against "<missing><missing>". The rest of the shorter run is already covered by the counts.

IsHtmlFileName gets a table that pins the odd rule as it stands: the extension's letters anywhere in the name qualify it. So "htmfile", "myaspnotes" and ".htm" qualify. "page.htm.bak", "html.txt", ".htaccess", "x.h-t-m" and the empty name must not. I record this behaviour and do not judge it. For CutToDirectory and AppendSeparator, I write tuples in both PathStyle values. The edge cases are the empty path in Windows style, which cuts to "" and gains a backslash. In POSIX style a backslash is not a separator, so "web\\" cuts to "" and gains "/". A path that already ends in a forward slash stays unchanged under Windows style.

NativeFileSystem gets a small check on a temporary directory. Exists and IsDirectory must agree for the root, with IsDirectory checked both with and without its trailing separator, and for a file and a missing name. MakeDirectory must create one level when given a trailing separator. A second call for the same name must return false.

The Cyrillic test is the delicate one. Its names are Windows-1251 bytes, so on Windows it only makes sense when GetACP() is 1251. Otherwise it skips. If the environment variable VELLUMINE_REQUIRE_CP1251 is set, it fails instead, so that the Russian-locale run cannot pass silently. The test makes the folder and writes a page, then converts to text with format 1 and encodingIndex 1 into an output directory that does not exist yet. It expects the command to create that directory. The text file must hold "\r\n" plus the page name plus "\r\n". A second run converts the single file by its full name to RTF into the directory that now exists. On Windows I then look the files up through std::filesystem with wide Cyrillic literals. That proves the bytes were stored as Cyrillic and not read as another code page.

Two other things need a look. Ctest has to register the rerun named batch_tests.CyrillicNamesInWindows1251 with LC_ALL=ru_RU.UTF-8 and the require variable, since the skip message promises it. The build file probably needs that entry. The new includes for directory_path.h, html_file_name.h, windows.h under _WIN32, tuple, algorithm and cstdlib must resolve for the test target.